When I save a design and type a name without an extension, the file is saved without ".spk", so Load cannot find it later under its filter. The file dialogs should add the design extension to a bare name. The save dialog should also ask before it replaces an existing file.

Today the Platform interface's openFileName and saveFileName take only a title, folder, file name and filter. QtPlatform hands these to the static QFileDialog::getOpenFileName and getSaveFileName calls, and those give no way to set a default suffix. So a bare name typed by the user comes back as it was typed. I will add a defaultSuffix parameter to both virtuals, defaulting to an empty QString, so existing callers keep compiling. The new design-file code can then pass "spk".

In QtPlatform I will build a QFileDialog object and use it for both commands. I set the accept mode: AcceptSave for save and AcceptOpen for open. For open I set the file mode to ExistingFile so that the chosen file must exist. I call setDefaultSuffix, and I leave Qt's default overwrite confirmation on for saves. A cancelled dialog, or an empty selection, must still give nullopt. RecordingPlatform overrides both methods, so it has to take the new parameter. It should also record each dialog's arguments, with a save flag, and clear that record in clear(). That way a test can check that Save asks with defaultSuffix "spk" and the "(*.spk)" filter, and that a nullopt answer cancels the command.